Every statement that runs against a pooled database enters and leaves the pool's task counter. Today each entry and each exit takes the same mutex, so many threads running statements on one database serialize on it even when nobody is closing. Entering and leaving should cost no shared lock in the common case. Closers that wait for the database to go idle must still be woken reliably, and the running and waiting counts should stay readable.

Right now `enter` locks `mu_` to bump `running_`, and `leave` locks it again to decrement and notify `idle_` when the count reaches zero. `running()` and `waiting()` also lock, which is why `mu_` is mutable. So every statement takes this lock twice, even though the lock only matters for a closer sleeping in `waitIdle`. I'm making `running_` and `waiting_` atomics. `enter` becomes a plain `fetch_add`. `leave` does a `fetch_sub` and only goes near the mutex when it took the count from one to zero and `waiting_` is nonzero. The accessors become loads, and `mu_` stops being mutable.

Lost wake-ups are the hard part. A waiter increments `waiting_` under `mu_` and then checks `running_`. The leaver decrements `running_` and then reads `waiting_`. With both atomics sequentially consistent, at least one side sees the other's write. If the leaver sees the waiter, it takes and drops `mu_` before `notify_all`, so it can't notify between the waiter's predicate check and its sleep. I'm keeping the condition variable rather than spinning because closers wait with a deadline. Tests should hammer enter and leave from many threads against a `waitIdle` call, and they should confirm the call returns true once the count drains and doesn't hang.